The report window's File menu cannot open another definition file yet. Picking Open should show the definition file chooser, starting in the definitions folder. Once a file is chosen, the window should switch to that report: its title goes in the main window caption and its settings fill the panel. The search/analysis mode option also needs to behave correctly. The records-per-page box is only meaningful in search mode, so it should be disabled for an analysis-mode file and enabled when the user switches to search. Menu entries and toolbar buttons for windows that don't exist yet should stay disabled instead of doing nothing when clicked.

The window tests already cover switching reports through `SwitchReport`, the window title, and `CmdShow`. Nothing drives the File menu itself. I want a test that triggers `MnuFileOpen` from `Tbar->menu("FILE")` the way a user would. That test must not block on a modal file dialog. So the chooser needs a replaceable seam. A function that takes the start folder and returns the picked file lets the test record the folder it was asked to start in and hand back a definition it saved itself. I prefer this to faking the dialog with timers, because those would be fragile under the offscreen platform.

Once the trigger returns, the test checks three things. The recorded start folder equals `definitionFolder()`. The main window title becomes the second definition's title, "二番目". `definition().FileName` is the saved path. I reset the chooser to an empty function straight after the trigger so later tests get the real behaviour back. The file under test will probably also need the `DefFolder`, `ChooseDefinitionFile` and `RptToolBar` headers.

The mode part checks what loading from a file does to the settings tab. The second definition is expected to be in analysis mode. That means `OptExeMode[1]` is checked and `TxtRecsPerPage` is disabled. Clicking `OptExeMode[0]` has to write `Mode` as 1 into the definition and enable the page size box. This is the edge that is easy to get wrong: the box's enabled state has to come from the mode read from the file, not only from clicks made afterwards. So the test loads analysis mode first and then switches.

Finally, entries for windows that come later, namely `MnuFileMenu`, `MnuFileNew`, `MnuFileSave` and `MnuFileLoadData`, plus the `PRN1` toolbar button, must report disabled. I look each menu entry up by object name under the FILE menu, and `PRN1` through `Tbar->button`. If a name is missing, the lookup returns null and the test will most likely crash rather than fail cleanly. That is acceptable, because a renamed action should be noticed anyway.